The benchmarks that time a program against a bare baseline each compute their own medians and ratio, and they no longer agree on what they report. The catalogue load benchmark gives the load median, the bare transfer and bare scan medians, and a vs_bare ratio, but not the median of the combined bare baseline that the ratio divides by. So vs_bare cannot be checked against the printed figures. Every benchmark of this kind should report the program median, the baseline median and their ratio the same way. The catalogue one should gain a bare_ms counter and keep its existing counters.

In catalogueLoadAgainstBare, each iteration times a bare libcurl transfer, then a bare PCRE2 scan, then the real load. The loop keeps four vectors: loadSeconds, fetchSeconds, scanSeconds, and bareSeconds, which holds each fetch plus scan sum. After the loop it writes load_ms, bare_fetch_ms, bare_scan_ms and vs_bare, where vs_bare is the load median over the median of bareSeconds. That denominator is never reported. The picture copy and start-to-first-paint benchmarks repeat the same median, milliseconds and ratio code with their own names. The catalogue one has drifted because each copy is written by hand.

I am moving this into a PairedTimes helper, next to secondsFor and median in the shared run-timing header. It takes one program time and one baseline time together through add. Its report writes "<program>_ms", "<baseline>_ms" and the named ratio. Here it is called as report(state, "load", "bare", "vs_bare"), so bare_ms appears and the existing names stay as they were. I prefer one helper over patching in one more counter, because the other two benchmarks hold the same code and switch to the helper at the same time. The breakdown into fetch and scan belongs only to this benchmark, so fetchSeconds and scanSeconds stay as local vectors. Their counters and page_bytes are written after the report as before, and the file's header comment needs to name bare_ms. A side effect: the program time and its baseline are now recorded in the same call, after the load succeeds. If the load fails, no unpaired bare sample is left behind, although that path skips with an error anyway.

A test should check that load_ms, bare_ms and vs_bare all appear, and that vs_bare equals load_ms divided by bare_ms within rounding. The other benchmarks' counter names should also be unchanged.